When the X display goes away, the tree still tries to save before the app exits. If that save hits a problem, the report can try to raise a message box on the lost display or call exit() again while already exiting. A failure at that point should only be written to stderr, so the shutdown stays well-defined.

Right now the callback passed to sessionEnd.setSaveWhenDisplayLost just calls tree.saveWhenDisplayLost(). The lambda suggests this runs when the display connection is lost, probably from an exit-time path. Any warning or error raised during the save goes through whatever Qt message handler is installed. That handler is probably the app's own one, which may show a message box and may call exit() on fatal messages. Neither is acceptable here. A message box would talk to an X server that no longer exists. Calling exit() from inside exit() is undefined behaviour.

The simplest fix is to call qInstallMessageHandler(nullptr) right before the save. This puts back Qt's default handler, which writes to stderr. The other option is to teach the custom handler about a "display lost" state, but that spreads the knowledge around and needs shared state. The handler never needs to be restored, because the process is ending anyway. I'll add a comment explaining why. A test should check that a warning emitted during this save reaches stderr, and that no dialog appears and no nested exit happens.